Drawings built with this database cannot pull in linetypes from a linetype definition file, or bring another drawing's model space in as a block. Ported code that loads linetypes by name, or with "*", and inserts drawings as blocks needs both, with the usual error statuses.

Today the database class hands out the ByLayer, ByBlock and Continuous linetype ids. It has no way to read linetypes from a file, and no way to take in another AcDbDatabase. So I'm declaring loadLineTypeFile(name, fileName) and insert(blockId, blockName, source, preserveSourceDatabase), following the familiar signatures so callers port unchanged. A missing file needs its own status, which means adding eFileNotFound to the ErrorStatus enum and to ErrorStatusName. Otherwise it would show up as "eUnknown".

For insert, I'm building a new block from the source's model space entities rather than merging whole tables. The referenced layers, linetypes, text styles, registered apps and nested blocks are mapped by name. Records already in the target are reused and missing ones are cloned, so the drawing's own definitions are never overwritten. A block name that already exists gives eDuplicateRecordName. For loading, a single absent name gives eKeyNotFound and one already in the drawing gives eDuplicateRecordName, while "*" quietly skips the duplicates. Tests should cover each of these statuses. They should also check that an inserted entity ends up on the target's layer of the same name, and that a nested block is copied only once.